The meta-statement and tag-slot test tables repeat cases that already check the same behaviour. This makes the suites harder to read and failures noisier. I want them trimmed so each case pins down one distinct behaviour, with no real coverage lost.

In the cases table of StatementsWriteTheirNameAndLeaveTheCaretForTheUser, classification1 is an HTML-style statement with an empty content attribute and the caret inside it. That is what keywords1 with the false flag already checks. Its one extra feature is the bracketed selection "[x]", which ends up after the tag. I expect that selection handling is exercised by another test, but I still need to confirm that before dropping this case, so the table keeps one case per behaviour.

The same thinking applies to the companion tests. "" duplicates the whitespace-only answer. "hr />" duplicates the img empty-element case. The explicit Cancel is dropped because the comment now frames a blank answer as a Cancel. The caption checks become a single full-list comparison, which is stricter, followed by the Alt+3 mnemonic on the last entry. Afterwards the tables should still cover both statement flavours, the prompt answers, and the cancelled or empty outcome.